Building a PageColors today depends on listing six strings in field order: back, text, new link, visited link, active link, image name. One transposed color silently produces a wrong page. Every initialization should name its fields, so that a misordered or dropped color is obvious when reading and caught by the compiler.

In benchPage, the colors lambda fills PageColors positionally from txtHEXback, txtHEXtext, txtnewlink, txtvisitedlink and txtactivelink, then "tile.png". Every value is a QString, so if two of them were swapped the code would still compile, and the only sign would be a bench page with the wrong colors. I want designated initializers here: .back, .text, .newLink, .visitedLink, .activeLink, .imageName. They have to follow the struct's declaration order, which the old positional list already does. That means this is purely a readability and safety change and the output stays the same. Writing a constructor or a builder would add code for no gain. Designated initializers need C++20, and the project probably builds with it already. That is worth confirming.

The same positional style appears in the CSS output tests and the page tests. Some of those leave out the image name. With designators, the missing field is left unnamed and still gets its default value. The ColorTargetInfo table changes for the same reason. Giving it default member initializers such as reset = nullptr lets its entries leave out unused pointers. The existing tests already check the output, one of them comparing the whole CSS block, so they pin down that nothing changes.